The automatic gain control can only process a whole buffer at once. The equaliser can now be driven one frame at a time, so a caller can run several stages in a single pass over the samples, but the AGC cannot join that pass. It should be possible to run the AGC frame by frame for a block, with its per-block values computed once at the start of the block. The output must stay identical, bit for bit, to today's whole-buffer processing for mono, stereo and wider buffers. Existing callers of `process` must see no change.

Today `process` computes the detector coefficient from `detectorTimeConstantSeconds` and `sampleRate`, plus the linear target, minimum and maximum gains, at the top of every call. It copies `meanSquare` and `gain` into locals, runs one loop that mixes left and right (the left channel standing in for the right on a one-channel buffer), and applies the smoothed gain to every channel. At the end it writes the locals back. Because all of that sits inside one function, nothing outside can step the detector sample by sample.

I'll split it into two pieces. One is a const step that returns the block's four constants. The other is a templated per-frame step, taking one or two channels, that updates `meanSquare` and `gain` directly on the members. That mirrors the shape the equaliser now has. It is better than handing callers a pointer-and-count variant, because a fused pass needs control of each frame. Writing the members every frame instead of keeping local copies changes no arithmetic, though the compiler can no longer assume they stay in registers across the writes through `frame`. `process` then becomes a thin loop over the frame step. On a mono buffer it hands `processFrame<1>` the channel pointer directly, and the mix reads `frame[0]` twice, which matches the old left-for-right substitution. On wider buffers channels 0 and 1 go through `processFrame<2>`. Channels 2 and up are then multiplied by the freshly updated `gain`, which is the same value the old loop applied to them. The header needs `<algorithm>` and `<cmath>` for the inline template.

A test should feed identical input through the old whole-buffer path and through the frame-by-frame path, over several consecutive blocks, and require exact equality. It should cover one, two and three or more channels, and include silence below `silenceRms` as well as loud passages that hit both gain limits.